Two lines in this demo-model test file run past the project's line-length limit. One is the `SkinAt` helper signature and the other is a `SCOPED_TRACE` message string, so the formatter or lint check flags them. Rewrap both lines to fit the limit with no change in what the tests check.

The `SkinAt` helper takes the model, the set index, the time in seconds and an output vector of combined matrices, and its signature sits on one long line. Inside `CharactersStayWholeAndOnTheirFeetThroughEverySet`, the `SCOPED_TRACE` call joins the character name, the set name and the time into one string, also on a single long line. Neither is a bug. They only break the column limit, and the project's formatter probably wants them wrapped.

I break the signature after `seconds` and put the `combined` parameter on a continuation line aligned under the first parameter. In the trace, I break after the `" at "` piece so `std::to_string(t)` continues under the opening argument. That matches what a clang-format pass would produce, so later automatic formatting won't fight it. I don't rename anything or reorder the concatenation, so the trace text stays byte-for-byte the same. No test needs to change; the existing tests should simply still compile and pass.